Requests fail for some URLs that a browser fetches without complaint. A common case is a URL whose query holds literal square brackets, such as a filter written as `a[b]=1`. Our HTTP address parsing turns these URLs down, so the request never goes out.

The scheme and host should still be checked strictly, and so should userinfo, the port and IPv6 literals. The path and query should go out as the caller wrote them, with the fragment dropped and a missing path shown as "/". This matters because many real APIs use bracketed query keys.

Today `parseHttpAddress` passes the whole input through `escapeLoose` and then hands the result to `boost::urls::parse_uri`. Any character that the strict URI grammar refuses and `escapeLoose` does not cover makes the whole parse fail. Square brackets in a query are probably that case, since the grammar allows them only inside a host literal. After parsing, the code takes the scheme, host, port and host field from the `url_view`, and builds the target from `encoded_path` plus `encoded_query`, using "/" when the path is empty. So one strict parse guards all of it, even though only the scheme and authority matter for getting a connection up.

My plan is to split the URL by hand. I find "://" and lowercase the scheme before it, keeping the same http/https check. The authority is the text up to the first '/', '?' or '#', and I parse that alone with `boost::urls::parse_authority`. This keeps the strict rules where they count: userinfo is rejected, an empty host is rejected, and a bracketed IPv6 host still yields `encoded_host_address`. The port and `hostField` logic stays as it is, including adding ":port" only when the port is not the default. The target is whatever follows the authority, cut at the first '#', then run through `escapeLoose` and sent otherwise as written. Two edge cases matter here. A bare authority has to give "/", and a target that starts with '?' needs a "/" in front, so that "http://h?x=1" becomes "/?x=1". One behaviour stays as it was: an input with no "://" is now refused up front. The old code turned it down too, since it had no authority.

Tests should cover several things. Brackets in a query must pass through unchanged. An IPv6 host must still give the right host and `hostField`. Userinfo must still be rejected, as must an empty host. A non-default port must appear in `hostField` and a default one must not. The fragment must be dropped, and both a missing path and a query-only target must produce the leading "/". Whether `escapeLoose` leaves '[' and ']' alone when run on the target alone still needs a look.